Two things are wrong in the Kivrawatch main program. First, the windows have no icon of their own, and the desktop has no link between the running program and its desktop entry, so the taskbar and switcher show a generic icon. Second, the handler that reacts to a close signal and the startup "main window shown" callback run without exception protection. If either throws, the error escapes into the event loop instead of being shown to the user in the usual error box while the program carries on. Both callbacks should behave the way guarded handlers do elsewhere.

Right now main() sets only the display name before installing the message box dialog and the signal handling. Nothing gives the application a window icon, and nothing names the desktop entry. On a Linux desktop that leaves the windows with a placeholder icon, and the compositor cannot match them to kivrawatch.desktop. I want to set the desktop file name to "kivrawatch" and build one QIcon from the PNG sizes we ship as resources (16 through 256, at :/icons/kivrawatch-N.png), adding each with its size so Qt can choose the best fit. Setting it once through QGuiApplication::setWindowIcon covers every window, dialogs included, and saves setting it on each form. The resource files and their sizes need checking in the resource list.

The other part is exception handling at the event-loop edge. The notifier lambda in CloseWindowsOnSignals and the singleShot lambda after window.show() are plain lambdas. Other files are now wrapping their connects in kivra::Guarded and dropping the RunGuarded calls inside handlers, so the guard sits at the point of connection. These two are the remaining unguarded entry points in this file, so I wrap them the same way. I could instead wrap the bodies in RunGuarded. But Guarded works directly as the slot, and it is what the rest of the code is moving to.

The wrapper adapts to the signal's arguments. QSocketNotifier::activated passes a socket descriptor that the lambda ignores, and the tests show that a guarded handler taking fewer arguments than the signal still connects. The new test in the exception-display tests already covers guarded queued calls and timers: a throw shows a box and the loop moves on to the next call. The icon does not need a unit test.